Deep (16-bit) images are not handled properly by the mask pipeline. Today every plane routine works on 8-bit bytes. A 16-bit image's masks would therefore be squeezed into byte precision before they are adjusted, normalised or written back, and that throws away the extra depth the user chose 16-bit mode to keep. The plugin should work on 16-bit documents at their full precision. Host samples (0..32768) should round-trip exactly through the engine's 0..255 scale. Mask planes should stay in floating point, and the preview should still show an 8-bit picture.

The conversion layer knows only bytes right now. It has importPlane and exportPlane, clampLowFirst and clampHighFirst, roundSample for 0..255, and sampleRange over uint8_t planes. Mask export, scaling and normalisation all end in a truncation to a byte. For a deep image that truncation is the precision loss. I want float counterparts instead. They should clamp exactly as the byte forms do, with low-first for export and for gain-scaled export and high-first for normalisation, so a NaN or a flat plane's infinite scale still lands at 255. Where the byte form truncates, they keep the single-precision value. Matching the clamp order matters because the byte and deep paths have to agree wherever bytes can represent the result.

For host samples I map h to h*255/32768 on the engine scale. Since h*255 is below 2^24 and the divisor is a power of two, deepToScale is exact in float. I will make roundDeepSample its inverse: clamp high-first, multiply by 32768 and divide by 255 in double, add 0.5, then truncate as truncateSample does. The result is at most 32768.5, well inside the range truncateSample handles. A test should sweep every h in 0..32768 and check roundDeepSample(deepToScale(h)) == h. It should also pin NaN to 32768 and check that negative inputs give 0. I will fold sampleRange into a template so the byte and float overloads share one loop. exportRegion and exportScaled take strides in samples and allow dst == src when the strides are equal, so they work in place.

Outside this file, the proxy needs deep mask planes and deep adjusted planes. The adjust step has to run adjustMask on the floats and then export each plane to bytes for the preview. The preview also needs an 8-bit display port over the host's 16-bit pixels. Tests should also check that the vector kernels (clampRow, clampScaledRow, normaliseClampedRow) match the scalar tails bit for bit.